Every fuzz target in the project defines its own copy of the same small `check` helper, which traps when a condition fails. The MIDI and WAVE targets also repeat the same no-copy byte wrapping. These copies should be written once and shared by all targets, so they cannot drift apart.

The champions-list fuzzer defines its own `check(bool)` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false, so the fuzzer records a crash. The language, board, MIDI and WAVE targets each carry an identical copy. The MIDI and WAVE targets also wrap the input with `QByteArray::fromRawData`, and a comment explains that this avoids a copy so AddressSanitizer can catch reads past the fuzzer's buffer. I'll move these into one shared header under a `fuzz` namespace, with `check` and a `rawBytes(data, size)` helper. Each target then includes that header.

In this file I only need the include and `using fuzz::check;`. I can then drop the local definition and its anonymous namespace, which held nothing else. It builds the input as a `QByteArrayView`, so `rawBytes` doesn't apply here. The shared `check` must still trap, not assert, because assertions may be compiled out. Every fuzz target in the build has to be able to find the header on its include path.